Tests need to check what state is left behind when a piece of in-process work is killed abruptly partway through, for example crash-consistency of files being written. The test support library can only run external programs today. Add a helper that runs a callable, hard-kills it after a chosen delay, and reports whether the kill landed before the work finished.

Today the process helpers only spawn external programs: Process takes an argv and RunProcess waits for it to end. Nothing lets a test interrupt arbitrary C++ code mid-flight. Launching a separate helper binary for each such case would be heavy, so I'll fork the test process itself and run the callable in the child. The delay must count from when the child actually begins the work, not from fork, so I'll use a pipe: the child writes one byte just before calling work, and the parent blocks on reading it before sleeping for the delay and sending SIGKILL. After the work, the child calls _exit(0) so none of the parent's destructors or atexit handlers run twice. Fork copies only the calling thread, so the header comment has to say the process must run no other threads.

The parent retries waitpid on EINTR. It returns true only when WIFSIGNALED reports SIGKILL. If the work returns before the kill arrives, the child exits with status 0 and the result is false. That lets a test tell a real interruption from a run that merely finished. Pipe and fork failures throw runtime_error. The header needs chrono and functional, and the source needs csignal, cerrno and thread. A test should pin down two cases: a long-sleeping callable with a short delay returns true, and an empty callable with a long delay returns false.